On the crossword page, black squares are separate black panels laid over the string grid and kept in place by following the grid and notebook bounds. That layering is fragile and is capped at 65 squares. The grid should paint every black square itself, with nothing lying over it and nothing that can take the focus.

Right now TNotebook exposes ClientSize(), which asks the style for the tab contents rect. It also overrides moveEvent and resizeEvent only to emit OnChangeBounds. Those hooks probably exist so the form can reposition the PanelCaseNoire panels whenever the notebook moves or resizes, because the panels sit on PageMotsCroises above StringGridMotsCroises. Once the grid view draws black cells in its own delegate paint, nothing needs to track the notebook's geometry. So I drop ClientSize, the OnChangeBounds signal and both event overrides. The header loses their declarations, and SetBoundsClient and OnPageChanged stay.

I still need to find every connection to OnChangeBounds and every caller of ClientSize, probably in Form1, and remove them or the build breaks. The tests should check two things. First, no PanelCaseNoire widget exists. Second, the squares painted black match exactly the black squares in the document, with none missing and none extra, including when there are more than 65.